When the client cannot reach or talk to the application server, users get no clear Portuguese message saying what went wrong. That covers a bad address, network failure, timeout, unreadable reply, refused login, or calling operations before connecting. I want specific, translatable messages that name the server so users can diagnose the problem.

The message catalogue is a raw string of KEY|text lines with %1 and %2 placeholders. It already covers dataset errors such as FW_DS_PACOTE_INVALIDO and FW_DS_JSON_INVALIDO, but it has nothing for the network layer that talks to the application server. Those failures probably surface today as generic or untranslated text. I'm adding a FW_NET_ family that follows the same convention. In every entry %1 is the server (address or host:port), and in four of them %2 is the underlying detail, or the timeout in seconds for the timeout case. The entries cover an invalid address, a general communication failure, a timeout, an unreadable response, a refused login, and use before connecting. Keeping them in this catalogue rather than hard-coding strings at the call sites keeps them translatable and consistent.

The network client code still needs a look so it raises these keys with arguments in that order. The invalid-address text points the user back to the server and port in the login screen. A test should check that each new key resolves and that %1 and %2 are substituted correctly. It should also check that the accented Portuguese characters survive loading.